The snapshot tool can draw a waveform only from audio itself. It can neither save a file's peaks as waveform data nor draw a waveform-data file that already exists, in either the binary .dat or the JSON form. I want `--audio FILE --peaks-out OUT` (with `--samples-per-pixel N`) to write that data, and `--peaks-in FILE --out PNG` to draw it the same way the audio is drawn. A file that is not usable waveform data must be refused with its reason, so that what the library shows can be checked and compared from the command line.

Today the tool opens audio in `LoadAudio` and hands it to `ReadWaveformSamples`. With `--detail peaks`, each pixel column shows the least and greatest sample, taken from an audio summary made of 32-frame blocks. No path writes those extremes out, and none reads them back. The library is gaining a waveform-data reader and writer, so the tool needs a route into each, plus a test that the round trip through a file loses nothing visible.

The strongest check is end to end, on the pictures. I write the peaks of a stereo 16-bit WAV at 64 samples per pixel, draw that file with `--peaks-in`, and draw the WAV with `--detail peaks` at the same size and `--aa 1`. Then I compare them pixel by pixel. Comparing the stored numbers against the summary would only repeat what library-level tests can do. It would miss the channel set-up, the axis and the length given to the item. I run the comparison once for the .dat form and once for the .json form.

Two differences are expected. First, the caption is the data file's name rather than the WAV's. Second, the column edges can shift, because the file's pairs cover 64 frames while the audio summary's blocks cover 32. Everything else should match, since the pairs written from a 16-bit source are exactly its samples' extremes. The test passes no `--bits`, so the default is probably 16; that still needs a look. I allow fewer than one pixel in fifty to differ. I also require more than 200 clearly green pixels, so that two blank images cannot pass the comparison.

For refusal, I write a short header that declares version 3 and expect exit code 1, not the usage code 2. The reader's reason must pass through unchanged, with stderr containing "unsupported waveform data version 3". The usage text and argument parsing need the new forms added, and the existing audio-error test should keep passing.